When the label editor is open and another view replaces the one it edits, for example through undo or by opening another view, the editor keeps writing style changes into the new view. Cancel can even remove a label there. The editor should close by itself and leave the new view's labels untouched.

Today DlgAnnotation works against label index m_index of the current scene's view. Its style controls write through changeStyle for every target. Its colour chooser, accept and reject all address that index with no check that the view is still the one it opened on. After an undo the index points into a different label list. A later toggle changes the wrong label, and Cancel restores m_before and removes the "new" label in a view that never had it. The dialog needs to learn of the replacement, so I make it a document observer. On change::kViewReplaced it marks itself stale and queues reject. Closing directly inside the notification could delete it while the document is still iterating its observers.

Once stale, changeStyle, chooseColour and a toggled handler in showLabel do nothing. Accept skips writing, and reject goes straight to QDialog::reject. The destructor unregisters the observer. The test undoes while the editor is open. It waits for the view's labelEditor to become null, then checks two labels remain and the first has no border.